Passing a named pipe to the screensaver's --model option makes the settings check hang. Opening it blocks waiting for a writer that never comes. A model path that is not a plain file should be rejected right away with a clear message, so the tool stays responsive.

Today modelFileProblem goes straight to ByteStream::openFile and reports whatever cause comes back. That already covers a directory ("Is a directory") and junk or truncated files ("Not in 3DS format."). A FIFO is different. Opening it for reading blocks until something opens the write end, so the check never returns. The fix has to come before any open. I'll stat the path with std::filesystem::status using the error_code overload, so that a missing path still falls through to openFile and keeps its current errno-based message. If the path is a directory I'll return strerror(EISDIR), which keeps that existing message. Any other non-regular type gets "not a regular file". Probably sockets and devices land there too, which seems right.

The test should create a real FIFO with mkfifo in the temp directory, with no writer, and expect the "not a regular file" text. Success here depends on never opening the FIFO at all. If it were opened, the test would hang rather than fail cleanly.